When many tests are loaded into a history at once, the totals are recalculated only once at the end. But the tests themselves never receive the history's conversion rates, so non-yen pairs such as EURUSD are probably scored wrongly. Bulk-added tests should be scored exactly as single added ones.

Today `addTest` gives the test the history's `rates_`, calls `test->calculate()`, adds it to `tests`, and then recalculates the totals. Calling it in a loop made long histories quadratic. So `runDemoScores` and the benchmark fill loops bypass it. They call `history.tests.add` directly, with only `runDemoScores` calling `test->calculate()` first, and end with one `history.calculate()`. None of them sets `test->rates`, so a test on a pair not quoted in yen probably can't convert its points and ends up unconvertible or scored at zero.

I'll split `addTest` in two. `appendTest` sets the rates, computes the test and adds it, without touching the totals. `addTest` becomes `appendTest` followed by `calculate()`. That keeps one place responsible for wiring the rates, instead of copying the assignment into every bulk loop. The bulk callers switch to `appendTest` and keep their single `calculate()` at the end. The test appends a EURUSD test and a USDJPY test, then calls `calculate()` once. It checks that `testCount` is 2, that `unconvertibleCount` is 0, and that the EURUSD test's `totalProfit` is positive.